On a scaled (high-DPI) display the test process runs its windows as DPI-unaware, so Windows virtualises them at 96 DPI. The program itself is per-monitor DPI aware through its manifest. The tests should run with the same awareness, so that they see the display's real resolution and exercise the behaviour users actually get.

Today the test helpers ask `win32::WindowDpi(nullptr)` for the DPI in `TestDpi`. The test executable has no manifest declaring DPI awareness, so on a scaled display the system stretches its windows and reports 96. The tests therefore never see the larger borders, title bar and frame that users get. Layout work such as growing the window in `setWindowWidth` and `setWindowHeight` so the texture shows whole would go untested. I want the process marked aware before any window is created.

A manifest for the test binary would also do this, but setting it in code keeps the test build simple. I'll use a namespace-scope initializer in this helper file. It looks up `SetProcessDpiAwarenessContext` dynamically, because older systems lack it. It passes -4, per monitor version 2, and falls back to `SetProcessDPIAware` if the lookup fails or the call is refused. The result is unused, hence `[[maybe_unused]]`. Pixel-exact expectations in the main window tests then need to be guarded by `TestDpi() == ui::kStandardDpi`. Elsewhere the tests should check the invariants: the frame's size, its twips position, and that the client area fits the frame and texture.